When a text or barcode component has an empty font name, rendering a report page into a QPicture crashes, because recording a font with no family reads through a null pointer. Components like that should simply be drawn in the default font, on every paint device, so that previews and recorded pictures work even for components with no font set.

The test comment gives the cause: a font with no family makes the recording of a picture read through a null pointer. So the renderer probably builds a QFont straight from a component's font name and passes it to the painter even when that name is empty. Printers and screens may put up with an empty family, but the QPicture recording path does not. I would rather fix this where the font is built than in each component: when the name is empty, fall back to the default font (keep the painter's or the application's font and skip setting a family). Then every paint device gets the same result. Patching only the picture case would leave the other devices drawing with an empty family by a different rule. Both DataText and EANBarCode can carry a font name, so I need to check that both go through the same font setup. If the barcode draws its human-readable text separately, that path needs the fallback too.

The test opens the project and clears the font name on etiquette1.page1's DataText1 and EANBarCode1 through BoxComponent::SetFontName(""). It sets the parameters cb1 and cbliba1 and calls PageRenderer's Prepare and then Render into a QPainter on a QPicture at 1200/25.4 dots per millimetre. It then expects a non-empty picture. That pins down that there is no crash and that the picture was recorded.